The trial header still offers a way to play trials one at a time: a window of draws that is filled and then advanced, plus a single-trial player. Runs no longer play that way; they scan for trial boundaries and then play trials in lanes. Tests and benchmarks that use the old path therefore check and time something a run never does. The rules of play (purchase size and price, bonus payout, spin cost, cash unit) also live only as bare numbers in scattered places. I want the old path gone and those rules stated once, with results unchanged.

Right now the header declares `DrawWindow`, which holds the next `max_draws_per_trial` draws. It also declares `fill_draw_window`, `advance_draw_window` and `play_trial`. `play_trial` plays one trial from the window and returns how many draws it took (7000 to 7501), and the caller then advances the window by that amount. That is a sequential player. Run code has moved to `find_trial_boundaries` plus `play_trials_in_lanes`, so this path now only serves the test that plays two trials, the `Draws` and `SpinLoop` benchmarks, and the trial tests' `played_trial` helper. Keeping it means keeping a second implementation that a run never uses, and passing tests would say nothing about what runs actually compute.

I am dropping the window and `play_trial` from the header rather than turning them into a thin wrapper over the lanes. A wrapper would still suggest that one-trial-at-a-time play is supported, and it would still need its own draw bookkeeping. The callers are easy to move. The two-trial check can scan two boundaries and play them in the widest lane unit, reading `boundaries[t].draws` in place of the returned count. The benchmarks can lose `Draws` and `SpinLoop`, because `Boundaries` and `Lanes` already time the real stages. The trial tests can compare against `model_trial` directly. The matching definitions in the implementation file, and its dependence on the random source for them, have to go too. The real-draw comparison that ran many settings through `played_trial` also goes away, so the same coverage probably needs to exist against the lanes somewhere. I still need to check that.

The other need is naming the rules. The lane code and the boundary scan will want the same facts: 50 medals bought for 1000 yen, 360 medals per bonus, a losing spin costing 360 / Y, and a cash unit of five times Z medals worth 500 yen. Putting these beside `TrialRules` keeps them in one place. I am also adding two counts the boundary scan needs. The spins that every trial plays before the first one that can end it is `spins_to_end - 1`. The count of spins that can end a trial with a bonus, the 7000th to the 7500th, is `spin_cap - spins_to_end + 1`. Both derive from existing constants, so they cannot drift from them.

`medal_difference` should use the named purchase constants, but its result must not move. `-money / purchase_price` is the same integer division as before. The first purchase still counts as one. Casting the medals-per-purchase constant to double before multiplying gives exactly what `50.0 * refills` gave, and the final cast still truncates toward zero. The spin cost stays a double, 360.0, so 360 / Y is computed in the same precision as before.

Tests should pin down the following. The two-trial check still holds: 7000 to 7501 draws, 1 to 7000 entries, and cash never worth more than the medals, now through boundaries and lanes. The scripted cases still give their entries and figures from `model_trial`, including the no-bonus case that ends on 50 medals having paid 1000 + 150 × 1000 yen. A small check that the span of spins that can end a trial is 501 would also catch an off-by-one in the new counts.